Making the private cache directory currently reports success whenever the path ends up being a directory. That includes a directory another user made in advance, one that group or others may write to, and a symbolic link to a directory. Callers then keep their files somewhere they do not control alone. The call should succeed only when the result is a real directory owned by the effective user that nobody else can write to. Otherwise it should fail with a distinguishable errno. Tests need to pin down each refused case and show that a directory of ours that others can only read is still accepted.

At the moment MakePrivateDirectories creates whatever parts of the path are missing with mode 0700 and then calls stat on the path, checking only S_ISDIR. Any directory that already exists is left alone, which is intended, but it is also accepted as it stands. Because stat follows links, a symbolic link that points at a directory passes as well. The function says nothing about ownership or write bits, so a caller such as the engine's base directory under /tmp, which sits in a world-writable place, cannot tell its own directory from one somebody else left there.

My plan is to keep creation exactly as it is and make the final check stricter. I'll use lstat so that a link is reported as ENOTDIR rather than followed. lstat on "link/" still resolves through the link, so I'll strip trailing slashes first and stop at a single character so that "/" stays "/". After that, the owner has to equal geteuid() and S_IWGRP and S_IWOTH must both be clear, or the call fails with EPERM. I'm choosing the effective uid because directories we create get that owner. Read and execute bits for others are left alone, because a caller may deliberately have a 0755 directory and the contract is only that nobody else can write to it. The header comment needs to describe both errno values, and the caller that prepares the engine base directory probably wants to fall back to a directory under the config dir when the shared one is refused.

For the test I'll use a table of cases with a SCOPED_TRACE on each one. The first is another user's directory, made with chown to 65534, which only root can set up, so that case is skipped when geteuid() is not 0. The others are a group-writable 0770 directory, an 01777 directory (the sticky bit does not help, since others can still write), and a symlink to a 0700 directory of ours. Each case is asked both plainly and with a trailing slash, and the test checks the false result and the exact errno. Paths are cleared between cases so they don't leak into one another. I'll also need <functional> for the std::function in the table.

Lastly, an existing 0755 directory has to pass, and its mode has to stay 0755 afterwards. I set that mode with chmod after mkdir so the umask cannot change it.